The chart widget only reacts to mouse presses and double clicks today. Moving the mouse, releasing a button, turning the wheel and the pointer leaving the window never reach the chart. Because of that, a user cannot zoom with a drag rectangle, scroll the axes by dragging, or scroll with the wheel, and no rubber band is ever drawn. The widget should pass these events to the chart, and whatever the chart draws on its canvas outside a paint should appear on screen. A fine-grained wheel should scroll as smoothly as a wheel with notches.

Right now TChartWidget overrides only mousePressEvent and mouseDoubleClickEvent, and both call chart_->MouseDown. Its paintEvent always calls chart_->Paint() and then blits canvas_.Image(). The chart now has MouseMove, MouseUp, MouseWheel and MouseLeave, plus an OnWindowDrawn callback for drawing done on the window canvas outside a paint. Examples are the zoom rubber band, or a zoom frame that has to be visible before the handler continues. I'll add mouseMoveEvent, mouseReleaseEvent, wheelEvent and leaveEvent overrides. The move and release handlers forward position and shift state the same way the press handlers do.

The unconditional Paint() in paintEvent has to go. If I left it, any Qt paint would redraw the chart and wipe the rubber band the chart had just drawn onto the canvas. So paintEvent will call Paint() only when Canvas3D().ImageStale() is true, and otherwise just show the canvas as it is. OnWindowDrawn(now) then becomes repaint() when now is true, so the frame appears before the handler goes on, and update() otherwise, so Qt can merge requests. The destructor must clear OnWindowDrawn next to OnInvalidate so the chart never calls back into a widget that is gone.

For the wheel, angleDelta().y() comes in eighths of a degree, and one notch is 120. I'll keep the leftover in a wheelRest_ member and pass only whole notches. Integer division truncates toward zero, so the remainder keeps its sign and small reverse turns cancel out properly. Qt's positive delta means away from the user, and MouseWheel takes notches down, so I pass -notchesUp. Tests should cover several 40-unit deltas adding up to a single call, a mixed-sign sequence, a normal 120 step, and a paint with a fresh canvas that must not call Paint again.